Public data members across the project are named inconsistently. Plain structs such as the drawn caption, the spinner control and the parsed command line use lowercase field names like name, text, font, rect, box, shown, member, arrows, mode, files, output and message. Other fields, such as Position, Min and Max, are capitalized. Readers have to remember which convention each type follows. The project wants these aggregate fields to follow the capitalized style, with every user in the window, accessibility, entry point and tests updated to match, so that the code reads uniformly and behaves exactly as before.

The aggregates in question are DrawnCaption, SheetView::SpinnerControl and zelmor::CommandLine. They expose lowercase fields, while the value they point at (spinner.shown) already uses Position, Min and Max. That mismatch is the whole problem. Nothing is functionally wrong, but a reader of SpinnerAccessible sees spinner_.shown.Position and has to keep two conventions in mind at once. I am renaming the struct fields themselves to Name, Text, Font, Rect, Box, Shown, Member, Arrows, Mode, Files, Output and Message, rather than adding accessors or aliases. These are plain aggregates, the tests build them with brace initialization like {name, {}, {}, {}}, and accessors would break that and add noise for no gain.

Since this is a pure rename, the compiler finds every use for me. I still have to walk the accessibility interface (Press, the value interface, the description budget), main's switch over line.Mode, and the test fixture's Caption helper, plus the two tests that read caption text, font, rect and name. Any other consumers of these structs, probably in the sheet view and the command-line parser, still need a look. A member function sharing a new name, such as a Shown() override on the accessible, is fine because it lives in a different class.

No new test is needed. The existing checks should pass unchanged. One confirms the caption strings, the bold fonts and the count of 110 drawn captions. The other checks that each caption's Rect is at least as wide as its text's advance at every zoom step.